ScaleImage's cubic resampling currently has tests only for a few common background sizes. The scaler is moving to integer arithmetic with a SIMD path beside the portable one, so the tests need to cover much more. They should check that it still matches the cubic filter for awkward sizes: one-pixel sources and targets, non-integer and near-unit ratios, and very wide windows. Flat images must come out exactly flat. Overshoot next to hard edges must clamp rather than wrap. The SIMD and portable paths must give identical bytes, so results do not depend on the machine.

The tests compare ScaleImage against Reference, a separable cubic resampler in double built on Resample1D. ExpectClose allows each byte to be at most one level away. It also caps the number of off-by-one bytes at got.size() / 200 + 1, on the idea that only rounding ties may land differently. That works for the 3840-to-1024 kind of case already covered. The new scaler, though, computes weights once in double, rounds them to 22 fraction bits, folds out-of-range taps onto the edge sample, and runs the per-pixel work in integers. Its SIMD form splits each weight into a high part and an 11-bit low part and packs two taps per 32-bit word. Each of these steps needs a test aimed at it.

For odd sizes I want one-pixel sources and targets, 13 to 29 and 3 to 4 style ratios, and the 3:1-with-remainder shapes that backgrounds produce. Some of these, like 2:3, put many samples exactly on a half level. The double reference rounds those either way, so the one-in-200 budget would fail even though nothing is wrong. I won't loosen ExpectClose for everyone, because the existing tests should stay strict. Instead I'll give it a `ties` parameter that defaults to 200, and pass 20 only for the odd-size sweep. The random data fills alpha too, since alpha is filtered like the colours and not premultiplied, and I'll assert the reported pixel width and height.

Flatness is where fixed point can go wrong quietly. The integer weights for each output are meant to sum to exactly 1 << kWeightBits, so a flat colour should come back byte for byte, including 0 and 255 in the same pixel. I'll check that exactly on several shapes. One of them is 12000 to 3 wide, a window of 12000 taps where the SIMD part sums wrap. The flat result must still be exact there, so the wrap has to cancel out.

Overshoot needs the opposite kind of image. Thin full-white lines on black, then black on white, make the cubic's negative lobes push neighbouring samples past 0 and 255. Those must clamp rather than wrap around to the far end. I'll scale a 60-wide striped image to a few widths, both up and down, and compare against Reference with the default tolerance. A wrapped value would be off by far more than one, so it fails right away.

The two paths must agree exactly, not just closely. The SIMD and portable forms are supposed to reconstruct the same integer weights, so any difference is a bug. That needs a testing hook, UsePortableScalingForTesting, declared next to SetPictureLimitForTesting in the detail namespace. The test scales once normally and once with the hook on, switches it back off, and requires the bytes to be equal. The sizes should include even and odd windows, and sources narrower than the window. In those cases the tap count is capped at the source width and can be odd, leaving a last pair with a zero second weight. A 9000-tap case checks that the wide sums agree too.

Each new test uses its own image id (4, 5, 6) and releases it at the end. SCOPED_TRACE labels every size, so a failure names the shape that broke.